When a player accepts the double-up offer, the win highlights from the hand just paid stay on screen, so the winning row and card marks show over the fresh double-up cards. Clear those marks when the double starts, and mark only the card the player picks.

Today DoubleUpRound::offer shows the double dialog. If the player accepts, it clears the hand, reshuffles and deals a new card layout. Nothing touches Pnl_Win_Row or the Pnl_Win_Card panels on the way in, so the marks from the paid hand carry over. When Draw_One_Card reveals the chosen card, there is nothing to show which one the player took. I'll hide every Pnl_Win_Card and the Pnl_Win_Row as soon as the offer is accepted, before the shuffle, since the old marks belong to the cards being thrown away. After drawing, I'll set visible on the Pnl_Win_Card at index choice_ - 1. Declining still returns straight to finish(), so a declined offer keeps its marks, which is probably right because that hand stays on screen.

The test for the DeclinedOrWonTheRound path should check that, in the Paying phase during the half-second pause, the win row is hidden and exactly one card mark is visible. With the player choosing card 2, that is index 1. Later rounds may clear these marks again elsewhere; that is worth a look but is separate from this change.